Temporary copies of claim files build up in the temporary folder. Nothing removes the statement table copy made for each calculation run, and nothing removes the copy of a new claim file once it has been saved. These leftovers pile up across sessions. The leftovers should be cleaned away when their user is finished with them. A copy of a claim file that was never saved may stay.

Right now the header comment says copies are never deleted. The naming scheme allows for that. A name starts from the tick count and counts on until no file of that name exists with any companion or index extension, so a stale memo or ini file cannot be mistaken for a new table's own. That protects correctness but lets files accumulate. I want a single routine, declared beside Sy_NewTemp, that takes the name without extension and erases the file with each of kTempCopyExtensions. That covers the index and the ini beside the table, not just the ".qvd". An empty name must do nothing, because callers often hold an empty string when no copy was made.

The callers need changes. In PSHBERECHNEN, tempName moves out of the try block so the closing steps can remove the statement table after FOBE_CLOSE. That way it also goes when an engine error unwinds the run. FOBE_OPEN has to hand back the name even when the copy was made but failed to open. Otherwise that copy leaks. Close removes newFileCopy only when the application's saveDa flag is set. The naming-collision search stays, since an unsaved copy still lingers, and the header comment should say that. A test should check that every extension's file is gone, and that an empty name erases nothing.